The Options command does not finish its job today. After the user confirms the dialog, the changed settings are not re-read and applied. A new work folder takes effect immediately, even while a manual recording is still being written into the old folder. The mixer picked by the microphone switch is also lost after start-up. I want confirmed options applied right away, with a work folder change held back until that recording is finished.

The main dialog class holds the settings objects through AppSettings() and SettingsStore(). It also has flags for manual recording such as m_resumeManualRecording and m_captureBackWhileStoring. What it lacks is a step that runs after the Options dialog closes and makes the dialog match the new settings. I am adding a public ApplyOptions() that re-reads the settings, applies whatever changed, and handles the work folder last. A work folder change touches the call log and the index, so it should come after everything else. The mixer switch values reported at start-up need to outlive start-up, because the microphone's switch refers to them. For that I am keeping a std::vector<std::uint32_t> m_mixerSwitches with a reference accessor, which lets the start-up code fill it and the Options page read it.

For the folder itself I am using three private helpers in a separate source file so the main file stays smaller. ChangeWorkFolder switches folders. ApplyDeferredWorkFolder runs once the manual recording ends. RecreateIndexNow rebuilds the index for the new folder. I am not refusing the change while a recording runs. Instead I park the requested path in m_deferredWorkFolder, so the recording finishes in its old folder and nothing is split across two. Edge cases are choosing the current folder again, choosing a second folder while one is already waiting, and an empty pending path. I still need to check where manual recording ends so the deferred switch can be called from there. Tests should cover these cases: an immediate switch when idle, a deferred switch during recording, and the index being rebuilt exactly once.